The core layer has become a flat, hard-to-navigate pile. Headers for files, settings, translation, the repository and text helpers all sit side by side, and the catch-all general utilities header hides what code actually depends on. Capture and copy-back code also reaches into a broad user-interface interface just to ask a question or set status text. Item storage is still reached under a legacy name. I want the code organised by concern, with capture and copy-back depending only on the narrow pieces they really use, and all behaviour unchanged.

The copy-back code for an item currently includes core headers from a flat layout: FileHelpers, SettingsKeys, Translation and uGeneral sit in the core folder, and HtmlFormat sits in the platform folder. When a stored picture could become either an image or a file, choosePictureForm asks through state.ui, an IUserInterface, with IUserInterface::Button. Its Translate call spells out state.store() and state.folders.settings. CopyItemToClipboard reads the table as state.cdsClipboardData.

I am moving the headers into core/files, core/settings and core/text. The line helpers that copy-back needs come from TextLines. I take the HTML clipboard block from core/text, since it is text processing and not a platform concern. Question prompts go through state.prompts with IPrompts::Button, a narrower interface than a full UI. I use the Translate overload that takes the SharedState, because the zip code and the watcher each carried a private wrapper doing exactly that. state.items replaces cdsClipboardData everywhere. Each call site stays behaviourally identical. The question text, the button set and the mapping of Yes to Image and No to File are unchanged, and the NothingToCopy bounds check on storedRow keeps its comparisons.

Other code has to move in step. ZipExtract drops its translated helper and its ui calls. ClipboardWatcher stops driving list widgets directly and emits a signal when its pass ends, so whatever listens must take over the selection and sidebar refresh. That wiring probably needs a look. The tests' fake should expose prompts instead of ui. The copy-back test should still pin that exactly one question is asked when GraphicsStore demands it, and none otherwise.